When the program hands an MSI-installed product's uninstall over to msiexec, the log line ends with a stray closing quote after the arguments. That makes the recorded command look malformed and misleads anyone reading the log. The line should quote only the msiexec path, and the nearby comment should read clearly.

In UninstallRun::HandOver the "uninstall ok" entry is built from the product code, the msiexec path in quotes, and then the arguments. A further "\"" follows the arguments. Nothing opens that quote, so the logged command reads like `"...msiexec.exe" /x {code} /qn"`, which is not what gets run. I'll drop the trailing quote and leave the path quoted, since the path is the part that could contain spaces. The arguments are logged bare, the same way the separate removal hint string already does it. I'm not adding an opening quote around the arguments, because that would still misrepresent the real command line.

The test UninstallByTheProgramHandsOverToWindowsInstaller expects the old text exactly, so its expected string has to lose the final quote too. The test should pin the whole line ending in "/qn" so the quoting stays exact. I'll also reword the comment about the running package program to say plainly that Windows Installer can delete neither the file nor its folder.